Rewriting delimiters in script text is slower than it should be on large scripts. The rewrite looks up every byte in a 256-entry table, a form the compiler cannot run over many bytes at once. I want the rewrite to be faster while giving exactly the same output as today, for every byte value and every delimiter combination, including ones where the old and new delimiters overlap.

Today the rewriter builds `m_table` from the two current delimiters. Each byte that equals the left delimiter becomes the new left. Then, if the result equals the right delimiter, it becomes the new right. `m_changing` lists the bytes whose entry differs from themselves. `apply` then runs `m_table[data[i]]` for every byte. That indexed load stops the loop from being vectorised. But only the left and right delimiter values can ever map to something else, so there are at most two changes. I can keep a small list of from/to pairs, still worked out by the same chained logic, so composition such as left mapping on to the old right keeps its current meaning. `apply` then becomes two compares and selects per byte, which the compiler can run over many bytes at once. When only one change exists, I store it twice, so the loop needs no branch on the count. When none exists, `apply` still returns early. `changes` keeps scanning with `memchr`, now over the `from` bytes. The `operator[]` accessor goes away, so I need to check it has no callers.

The test has to pin down the exact semantics across all 256 byte values, including NUL and bytes above 127. The input is every byte value wrapped between ordinary characters. The expected output is two `std::replace` passes, left first and then right, since that is what the chained table computes. The cases to cover are distinct delimiters, new left equal to old right, identical old delimiters, a swap, a no-op mapping, and high-byte and NUL delimiters.